Saving the communication log writes exactly the name typed. If the user enters "today", the file has no ".log" extension, unlike the other saves. A log save should add ".log" when the name has no extension of its own and keep a name like "today.txt" as typed. A save whose dialog returns no file name should write nothing.

Today SaveCommLogAs passes whatever AskFileName returns straight to ReplaceFileContents. SaveExtension has no case for SaveCommLog, and SavePathFor handles only SaveTitlesCsv specially. SaveCommLog should follow the titles CSV rule: add ".log" unless the file name already has a dot past FileNameStart, because its dialog also offers ".txt". Treating it like the other saves would turn "today.txt" into "today.txt.log". The check that rejects a chosen path with no file name currently sits in SaveToChosenFile. I am moving it into SavePathFor, which returns an empty string in that case. The log save, which does not go through SaveToChosenFile, then gets the same guard, and both callers bail out on an empty result.

The tests should pin down that "today" becomes "today.log", "today.txt" stays as it is, and a folder-only path such as "C:\shows\" gives an empty result. The CommLogSave test changes to choose "C:\tmp\saved" and expect the file "saved.log". The header comments need updating too.